Importing a certificate is one function that picks the file through a dialog object, asks before overwriting, and reports errors through that same object. Tests and the command line therefore have to fake a whole dialog script. The import logic should be usable without any dialogs. Asking and reporting should stay with the caller.

Right now importCertificate takes a UserDialogs. It asks the dialogs for a file, asks a yes/no/cancel question when the target already exists, copies through writeFileAtomically after refuseSymbolicLink, and turns any AppError into a showError message. The test writer for "certificate copy" has to build ScriptedDialogs with a picked file and a Yes answer, and then read back the last error. I want to split this into two steps. A plan step takes the picked path and the project folder. It returns the name, the target, whether the file is already in the folder, and whether a file would be replaced. A copy step does nothing when the file is already there, refuses a symlinked folder, writes atomically, and lets AppError propagate. This follows what is already happening to the param and topic checks, which now return failure strings instead of showing dialogs.

A missing or non-file pick gives no plan. The test writer should then dereference the plan and call the copy step inside failureOf. The test should pin down that a failure returns the error message. The UI callers of importCertificate probably need reworking so they ask the overwrite question themselves.